The live-sharing window test carries its own C++ copy of the decoding rules: angle conversion, the nearest-point range for each step, and point-cloud packing. It has to be kept in step with the encoder by hand. The toolbar menu is also untested. Its Share live toggle and its Export → MCAP entry, which should only be on during a replay, have no coverage. On top of that, a failure to share, such as a port already in use, pops up a modal warning that blocks whoever called it. I want the scan check done by the Node client against the decoder's output, the menu covered, and sharing failures reported without blocking.

Today `replaySharedAsDecoded` runs the decoder tool twice, once for JSON and once for CSV. From that it builds a `DecodedScan` per scan and then compares every message the Node collector printed. It checks 400 ranges per scan against `nearestRanges`, which relies on a local `robotAngle`. It also unpacks each 9-byte point with `memcpy` and compares x, y and confidence. That is a second implementation of the encoder's geometry living in the test. A unit test elsewhere also exercises `robotAngle`. If the two drift apart, the failure says little about which side is wrong.

I'd rather the Node client do the comparison, because it already speaks the protocol. `NodeClient` will take a list of extra arguments instead of a single count, so collect mode can be given the model and the capture path. The crowd mode then passes its "9" as a string. The client will have to change to match. It should run the decoder itself, compare every scan, its time, its nearest ranges and its points, and print one "messages" event per scan and a single "checked" when all of it matches. I still need to confirm the exact events it emits. On the C++ side I wait for 30 "messages", keep the check of at least 15 redraws, require exactly one "checked", and keep the exact comparison of the advertised channels. With that, `DecodedScan`, `robotAngle`, `nearestRanges`, `pi` and the `<cmath>`/`<cstring>` includes can all go.

The long-capture test still needs the last scan's recorded time, so `decodedScans` shrinks to `scanTimes`, which reads only the CSV. I'm tightening the row filter. A row counts only if it has five cells and its scan number is exactly one more than the times collected so far. The header, a trailing empty line, or anything out of order is then skipped, rather than written into whatever index the first cell happened to name.

The modal `QMessageBox::warning` in `MainWindow::startSharing` is the real obstacle to testing the menu. A second window asked to share on a port that is already taken would sit in the box's own event loop until someone clicks. The same would happen to a command-line caller, and the shot tool is about to gain a share option. I'll build the box by hand instead. It gets Warning, Ok and the same text, is opened with `open()`, and is deleted on close. It also gets an object name so the test can find it. `startSharing` then returns false straight away.

The export test becomes `toolbarMenuAndExportMcap`. It gets the window's popup menu through `QMainWindow::createPopupMenu` via a cast, probably because MainWindow's own override isn't public. It checks that the menu holds the Share live action and the Export submenu, and that the submenu holds the MCAP action. A second window sharing on the first window's port must fail, leave its action unchecked, and show the error box. In the first window the action starts checked. Triggering it stops the bridge and hides the share label. Triggering it again must share once more on the remembered address, giving a `ws://127.0.0.1:` URL. The MCAP action must be disabled before a capture is open and enabled once it replays. The existing export checks follow unchanged.

This needs `<QAction>`, `<QMenu>`, `<QMessageBox>` and `<memory>` for the `unique_ptr` that owns the popup menu. The tests should pin down three things. First, that failure is reported without blocking. Second, that toggling restarts on the last address. Third, that export availability follows the replay state. The decoder comparison then lives in exactly one place, the Node client.